Two initializers in the error-reporting tests do not match the project's formatting. The `shown` array in the critical-box test packs several entries on one line, and one `dialog_case` entry runs long. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

In the critical-box test, the `shown` array lists `critical_cases[0]`, `critical_cases[2]` and `critical_cases[26]` together on the first line. The trailing brace-initialized case `{5, "Illegal function call", "Critical Error"}` sits on its own line. That mix is probably what the formatter rejects. Once an initializer list breaks, it wants one element per line, aligned under the first. In the dialog test, the `{15, 3, ...}` entry keeps its expected text on the same line as the title. Its neighbours wrap the text onto a continuation line, and this entry is likely over the column limit.

I will put each `shown` element on its own aligned line. I will also wrap the `{15, 3, ...}` expected text onto a continuation line like the other `dialog_case` entries. This is whitespace only: values, order and element count all stay the same, so the test loops run the same cases. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.